The trackers read a grey, upright picture of every frame. For frames stored bottom-up, getting that picture costs two full passes over the 1080p frame: a colour conversion, then a flip that the conversion code itself describes as running on one thread. That is wasted time on every tracked frame. I want bottom-up frames put into grey (and BGR) upright form faster, with pixels identical to converting and then flipping. I also want the Vision benchmarks to measure this cost on a real 1080p frame, given as a ratio against the convert-then-flip way, so any gain is visible and stays visible.

Right now `converted` in the upright-image code runs `cv::cvtColor` over the whole stored frame into a temporary and then hands it to `orientUpright`. For a bottom-up frame, which I take to be the `kCGImagePropertyOrientationDownMirrored` case, that reorientation is a vertical flip. So the frame gets read and written twice, and the flip, unlike the conversion, is not spread across threads. At 1080p the second pass is a real share of what each tracker update pays for its grey picture.

I will fuse the two steps for that orientation only. The frame gets cut into bands of 16 rows and handled with `cv::parallel_for_`. Each band is converted while it is still in cache and flipped straight into its mirrored row range of the output. I could have flipped first and converted second, but that is still two passes. A hand-written per-pixel loop would throw away OpenCV's vectorised `cvtColor`. Banding keeps both library kernels and removes the extra trip through memory. Other orientations keep the existing path; some involve transposes, which do not split into row bands as cleanly. The case where the stored channel count already matches needs no conversion and stays as it is. One edge case is a height that is not a multiple of 16: the last band has to be clamped with `std::min`, and its upright rows become `rows - bottom` to `rows - top`.

In the benchmark file I add a case that locks frame 10 of the clip read-only and wraps its BGRA pixels in a `cv::Mat`. Inside the same loop it times both a `cvtColor` plus `flip` and an `UprightImage` built with the bottom-up orientation, then reports their ratio as the counter `x_convert_then_flip`. The bottom-up constant `kBottomUp` is probably already defined elsewhere in that file; I still need to check. Timing both in one loop keeps the ratio steady against machine noise. If the clip is missing, the case skips with an error, the same as the others, and the header comment gets a line about the new measurement.

The unit test has to pin down exact equality. For every orientation, the whole grey and BGR images must match a plain convert followed by `orientUpright`, with an infinity norm of zero. The stored image is 37 rows tall, so a partial band gets exercised.